Parsing XML from several threads at once is not reliable. Each parse swaps the process-wide external entity loader and puts it back afterwards, so concurrent parses can leave the host with the wrong loader, or run with the host's loader. libxml2's first initialisation can also race. Separately, running out of memory during a parse must not unwind through libxml2's frames, and should be reported as out of memory rather than as a malformed document.

At the moment `LibraryStateGuard` saves `xmlGetExternalEntityLoader()`, installs `RefuseExternalEntity`, calls `xmlInitParser()` on every construction, and restores the saved loader in its destructor. The loader is global to the process, so two threads interleaving construction and destruction can restore each other's saved values. A parse can then run with the host's loader, or the refusing loader can stay installed after we are done. The error handlers and the last error are kept per thread in libxml2, so saving and restoring them stays as it is. My fix is to stop touching the loader at all. Each parse's own SAX handler gets a `resolveEntity` that returns null and an `externalSubset` that does nothing, set through a small `RefuseExternalLoads` helper. Initialisation moves behind a `std::call_once`. I put it in the initializer of `structured_`, which runs first, so libxml2 is initialised before any of its error globals are read.

For memory, `ErrorLog` gets an `out_of_memory` flag, set when the structured error code is `XML_ERR_NO_MEMORY`. A `WithinCallback` template catches `std::bad_alloc` inside our callbacks, sets that flag and calls `xmlStopParser`, so no exception crosses the C frames. The streaming and tree parsers still need a look: each must call `RefuseExternalLoads` and wrap every callback body. `Document::Parse` then reports `OutOfMemory` through its new out-parameter. Tests should cover:
- concurrent parses on several threads;
- a host loader that is unchanged after a parse;
- a document referencing an external entity or DTD, with nothing read;
- an allocation failure in a callback, which must come back as out of memory and not as a crash or "not well-formed".